When someone opens the login dialog, makes a failed login attempt and then cancels, the error message about the refused attempt also stays in the main window's toolbar message label. If an account is already signed in, that message is wrong and misleading. After the dialog closes it should be cleared, so the toolbar no longer reports a failure that no longer applies.

A refused login in ALogin writes its error to the dialog's own messageLabel, and the same text also reaches the main window's messageLabel. Closing the dialog does nothing about the window's copy, so the stale error stays. I'll hook ALogin::loginClosed_Signal in DCApplication::initialize. If User::instance()->isLoggedIn() is true, it calls window->showMessage with an empty string. The check matters. If nobody is signed in, the message may still be the most useful thing on screen, so I leave it alone. Clearing it inside the dialog's cancel path instead would tie the dialog to window state it shouldn't know about.

The existing test drives the dialog from a QTimer::singleShot callback. I'll extend it to try first with a wrong email and password. It waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog's messageLabel shows text, checks that the window's label shows text too, then clears the journal so the refused POST isn't counted in the existing checks, and cancels. Once the dialog has closed, the test asserts that the window's message label is empty. The lambda now captures this and window.